Content fuzzing fails inputs as too slow when run under AddressSanitizer, because the per-frame time limit assumes an optimised build. The limit should allow for sanitizer slowdown. The libFuzzer harness and the plain runner should share one definition of it. Replaying a saved input file should also work cleanly.

Today the libFuzzer entry point and the plain runner each define their own kFrameSecondsLimit of 1.0 second. Each aborts or fails when PlayCost's slowest_frame exceeds it. Under AddressSanitizer every frame runs several times slower, so ordinary inputs trip the limit and show up as false failures. I'll move a single constant into the shared content_fuzz header, next to PlayCost, so both harnesses use one value. It is 1.0 normally and 3.0 when ASan is detected. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature itself has to be tested with defined() first, so compilers that lack it still parse the file.

The plain runner also mishandles replay. When given an input file as argv[3], it rewrites a seed-named copy of the input and then deletes it. I'll keep the given file where it is instead, and break after that single run. The growth limit stays local to the runner. A test should replay a known input under an ASan build without tripping the frame limit.